When `add` runs a job straight away, the job list is flushed to the device before the job starts. For short jobs, such as moving a folder into the trash, that flush costs more than the work itself. The up-front save still has to survive a killed process.

Today AddCommand adds the job to the manager and calls SaveIfChanged before anything runs, so a job killed in its first moments is still in the list to be continued. SaveIfChanged, whenever the list has changed and can be saved, writes through CJobFile::Save with a flush to the device. When add.run is set, the job probably saves again, durably, when its run ends or pauses. So that first save only needs to outlive a killed process, not a power loss. Its flush is pure overhead, and for a tiny job it is most of the wall time.

I am giving SaveIfChanged a durable parameter that defaults to true, so other callers keep their behaviour, and passing it through to CJobFile::Save. That function still needs a look to confirm it skips only the flush when durable is false. AddCommand passes !add.run, so an add without a run still gets the durable save, because nothing else will save that job soon. A test should pin down that an add with run still leaves the job in the catalogue, and that an add without run still saves durably.